Parsing a target file is slower than it needs to be. Every line, even in files of millions of lines that are almost all plain ASCII records, is first decoded from the file's encoding into text and only then split into fields and read as numbers. The decode is wasted work for a line whose bytes already say everything. I want the parse to read lines directly from their bytes where that is possible. The results must not change at all: record count, skipped records, the stop marker, the maxima and every stored value must be the same as when each line is decoded.

Today `poursuit_parse` loops from the later of `debut` and `ligne_des_noms` up to `fin`. For each line it calls `lignes.decode_dans(i, ligne)` into one reused QString and hands that to `parse_ligne`. The text overload skips lines before the names line, empty lines and lines starting with a quote mark. It checks for the "Stopped" marker, and it reads records through `Champs` and `lit_reel`. Reusing the buffer already avoids one allocation per line, but every character of every line is still converted, and that conversion is the cost I want to remove.

The field and number code elsewhere is becoming generic over the view type. `ChampsDe<Vue>`, `lit_reel(QByteArrayView)` and the templated grammar helpers compare characters through a `code()` that maps a byte to its unsigned value. So here I can template `lit_enregistrement` on the view and add a byte version of `contient_arret` that looks for 'S' and then "Stopped". I also add a `parse_ligne` overload that takes the line's bytes, the `Codage`, and a scratch QString for the lines that still need decoding. Another option is decoding only the fields a record needs. That would still need the field boundaries in text terms, so it gains less than splitting the bytes directly.

The correctness argument depends on the encoding writing ASCII as itself, as UTF-8 and Latin-1 do. Any byte past ASCII is then never a blank, a digit, a sign, a point, a comma or a quote, so fields split at the same places and no number changes. The one place where byte and character positions can differ is the trimming of the first and last character before fields are read. If either end is a multi-byte UTF-8 character, dropping one byte would not match dropping one character. So the fast path takes only lines whose first and last bytes are ASCII and decodes every other line. I still need to confirm that every `Codage` value is an ASCII-preserving encoding; if any is not, that encoding has to go to the decode path every time.

The names line stays on the text path, because the names are kept as strings. So the byte path requires `i > ligne_des_noms`, and the early exits for lines before the names line, empty lines and lines starting with a quote mark are checked on the bytes first. For a record, the byte path looks at `o[0] == '"'` and a digit in `o[1]`. A leading digit of 5 or more counts the line in `enreg_ecartes`, and a lower one reads it. A line shorter than two bytes gets an empty inner view, as the text path does. Invalid UTF-8 inside a line should not matter either: a replacement character and a raw high byte are both non-numeric and neither is a separator.

`poursuit_parse` then calls the byte overload with `lignes.octets_ligne(i)` and `lignes.codage()`. Its comment changes to say that only a few lines are decoded now, into the reused buffer. The header needs a declaration of the new overload next to the text one.

The fuzzer should pin down equivalence. It runs the text `parse_ligne` over the decoded lines into a separate table and requires the same `nb_enreg`, `enreg_ecartes`, `arrete`, `max_x` and `max_y`. It also memcmps every column against the byte-path result, starting at column 0 this time so the stored line indexes are compared as well. Inputs with non-ASCII bytes at line ends, inside fields and right after the quote mark are the cases worth seeding.